Packing new files into an archive runs on a single thread. Each file is compressed, one after another, on the calling thread, so a large pack keeps only one processor core busy even on machines with many. Packing should use the number of workers the user asks for and compress several files at the same time. The resulting archive must be byte for byte the same whatever the worker count. When something fails, the failure reported must be the first one in the files' order. Memory use must stay bounded even when many large files are packed ahead of their turn.

Today WriteArchive copies the kept entries, then loops over the new items on the calling thread. For each one it reads the file facts, opens the file and calls writer.AddEntry. That one call writes the record, the name and the compressed data straight into the output stream. Progress comes from compress.OnShowProgress, set to the progress line's handler, and OnYield is cleared so that the codec never yields the processor. All of it is one entry at a time, so the codec, which does the real work, never overlaps with anything else.

The archive is a single sequential stream. Its entries must land in the given order, and each record is filled in after its data. So workers cannot write into it directly. Instead each new file becomes a job on an ordered job queue, the same machinery that testing and extraction now use. A worker compresses the file into its own buffer with WriteEntryData. That function keeps no writer state, so several calls can run at once. The calling thread then finishes the jobs in order, and for each one it calls BeginEntry, passes the buffer through to the output, and calls EndEntry. The order of appends never depends on timing, which is what keeps the bytes the same for any worker count. I considered a shared lock around the writer, but it would let entries land in finishing order rather than the files' order.

The checks that depend on order stay on the calling thread, in a Prepare step that runs before each job is given. Prepare reads the file's facts and checks the archive's room against a running planned total. That total starts at writer.TotalSize(), so the kept entries count toward the limit. A failure in Prepare is not thrown right away. It is stored, Run skips the file, and Finish rethrows it. A worker's own failure is rethrown in Finish too, after EndProgress, so whichever failure comes first in the files' order is the one the user sees.

Entries packed ahead of their turn hold memory. Their buffers draw on a shared TMemoryBudget sized by MemoryForEntriesInHand. Past that budget they spill to files in the target's folder, so WriteArchive now needs the TPackTarget itself and not just the kept reader. The PackFiles call site changes to match. When the calling thread comes to a job whose worker is still running, WhileWaited starts the entry early. It writes the record's place and the name, then lets the buffer pass straight through to the output, so a large file in its turn is not held whole. If that worker then fails, the entry is left half written. Probably that is harmless, because the exception leaves target.Replace and the replacement is dropped, but I should check that. After appending, Finish compares the buffer's BytesWritten with the stored size and throws if they differ.

Progress moves off the compressor. Each job shows its own name and passes its ProgressHandler to WriteEntryData, with nullptr for yielding, so the old OnShowProgress and OnYield settings go away. The archive writer itself must offer BeginEntry, EndEntry, TotalSize and a free CheckArchiveRoom in place of AddEntry and CheckRoomFor. I need to confirm that those land with the writer's split.

Tests should cover five things. First, archives packed with one worker and with several are identical. Second, with a missing file early in the list and a bad one later, the early failure is the one reported. Third, the room check counts the kept entries. Fourth, files larger than the memory budget spill to disk and still produce the right archive. Fifth, the Packed count stays correct.